Every statement test suite repeats the same boilerplate. Each one hand-writes a static StatementFixture pointer with its out-of-class definition, a SetUpTestSuite that news it and runs seed SQL, and a TearDownTestSuite that deletes it. I want each suite reduced to just declaring its seed data, and optionally a year, so the copies stop drifting.

Today ApplicationAnalysis derives from ::testing::Test. It owns a static testing_support::StatementFixture* fixture, defined as nullptr at namespace scope. SetUpTestSuite allocates the fixture and calls run on Books and then Movement. TearDownTestSuite deletes it and nulls it. Helpers like printedFor reach the shared database through fixture. The same pattern shows up across many suites. TrialBalance2013 differs only in passing 2016 to the fixture constructor. I'm moving this into a CRTP base, SharedDatabaseSuite<Derived>. The template parameter gives each suite its own static fixture, so separate suites don't share one database. The base also owns teardown. Suites then only write SetUpTestSuite as open({...}), with an optional year. A plain non-template base would share a single static across suites, which is why I'm not using one.

Seed order must stay as before, since open takes the statements in list order. The fixture name has to remain accessible so printedFor and the other helpers compile unchanged. Each suite's existing expectations, like the March line, should still pass. That confirms the seeding and lifetime behave the same.